The communication tool's commands (image writing, image reading, settings reading and writing) each build their own error, finish and warning boxes. They also each refer to message ids that several of them show, such as "Fail to open the file.", "Selected KYR head is not exist." and "Communication error is occurred." Because of this, the look of a box or the id behind a shared message can drift between commands. I want one shared definition of how each kind of box looks and of the ids more than one command uses, with every command using it. Users should see the same boxes as today.

In the image-writing code every message goes through unqualified helpers: `ErrorBox`, `FinishBox`, `WarningQuestion` and `ShowLinkFailure`. The shared ids `kMsgCannotOpenFile`, `kMsgHeadAbsent` and `kMsgCommunicationError` are also unqualified. The image-reading and settings code does the same. The settings-reading path even has its own `OverwriteQuestion()`, and settings writing uses a `kMsgCannotOpen` id where the images use `kMsgCannotOpenFile`. These helpers and ids are probably declared once per command, or in a header each command pulls in for itself. Either way, the meaning of a "warning question" or of id 147 lives in more than one place, and nothing keeps the copies in step.

I'll put the shared pieces in one header in `kyr::tool`. It will declare `ToolText`, the box builders `ErrorBox` (with and without replacement text), `TitleErrorBox`, `FinishBox` and `WarningQuestion`, and `ShowLinkFailure`. It will also hold only the ids that more than one command shows: 136, 137, 142, 143, 147, 155 and 168. Ids that one command alone uses, like `kMsgBadExtension`, `kMsgWriteComplete`, `kMsgOnlyBankAndMemory`, `kMsgBadBitmap` and `kMsgCannotOpenImage`, stay beside that command. Moving them too would make the shared header a dumping ground. So in this file the box functions become `tool::`-qualified, but most ids stay unqualified, and only the three shared ones take the `tool::` prefix.

I could leave the unqualified names and bring the new namespace in with a using-directive. I'd rather qualify every call. Some local id names may still exist in the command files, and a using-directive risks silent ambiguity or a wrong pick. Explicit `tool::` makes it obvious at each call site which ids are shared and which are local. This code probably sits somewhere inside `kyr`, so `tool::` should resolve to `kyr::tool`. I still need to confirm that namespace nesting for each file. I'll also drop `OverwriteQuestion()` in favour of `tool::WarningQuestion(tool::kMsgFileExists)`, which says the same thing without a one-purpose helper.

The per-command copies of the helpers and shared ids have to go. If they stay, an unqualified use left behind would quietly bind to the old copy. I need to check that settings writing's `kMsgCannotOpen` really is id 155 before I replace it with `tool::kMsgCannotOpenFile`. If it isn't, the user would see a different text. `ShowLinkFailure` keeps its contract of showing nothing for code 0, so `TransferFiles` can still pass the result of `CloseLink` straight in. The head check in `TransferFiles` keeps its shape: when `QueryHead` returns 0 it shows head-absent, and when it returns a negative value it shows communication error, then closes the link without the closing frame.

Everything in the image-reading file and both settings files follows the same pattern. That covers `OpenLinkForImages`, `CloseLinkAfterImages`, `FindImages`, `MayOverwrite`, `ReceiveImage`, `ReadOneImage`, `ReadBlocks`, `ReadIntoFile` and `LoadSettingsFile`. The incomplete-file message in settings writing still fills its placeholder, now using `tool::ToolText` and the two-argument `tool::ErrorBox`. Other commands may use the same helpers too, so I'll search for any remaining unqualified uses and leftover definitions.

Tests should pin down the box shapes: caption, icon, buttons and default answer for the error, title-error, finish and warning boxes. `ShowLinkFailure` should show nothing for 0. In `WriteImages` and `TransferFiles`, a fake link should show the head-absent box when `QueryHead` returns 0 and the communication-error box when it returns a negative value. A bad extension should still show its local id, and declining the overwrite question should return `kImagesNotWanted`. In settings writing, an unreadable file should show id 155.